The editor keeps everything in one flat state: the written piece (track scores, key signature, octave, track count, ticked tracks) sits beside the view position (current track, first shown measure) and working data. Saving copies fields one by one and reads the ticked tracks back from the checkboxes. Export and undo are handed the whole state even though they only need the piece. I want the piece to be its own part of the editor state, apart from where the user is looking. Saving, exporting and undo/redo of score edits should then work on the piece alone, with no change in behaviour.

Today the undo step for a score edit calls applyChange and revertChange with form_.state(), the whole EditorState. It then calls showChangedScore to bring the changed track and measure into view. editScore reads state().curTrack, snapshots state().score[t] into a TrackScore, runs the edit, and diffs the result with scoreChange. showChangedScore reads and writes curTrack and firstMeasure directly on the state. It moves firstMeasure so the changed measure falls inside the visible window of kViewMeasures and clamps it with clampViewStart. If anything moved it drops the selection, then calls dispn and progd with that track's trackProgram.

The cause of the clutter is that the piece has no boundary inside EditorState. I am nesting the state rather than adding accessor functions over the flat fields. With nesting, the piece value can be copied whole into what gets saved and then have its unused slots cleared. The reader can fill it directly. Export can take the piece together with the tables instead of the full state. applyChange and revertChange should take only the piece: a score change never needs the view, and this file already moves the view itself in showChangedScore. So here the change is mechanical. The undo step passes state().piece. editScore snapshots and diffs piece.score[t] with t taken from view.curTrack. showChangedScore moves view.curTrack and view.firstMeasure and reads the program from piece.score. The int16_t casts and the clamping stay as they are.

Other parts must follow. applyChange and revertChange need new signatures. The saving code and the score reader must build the saved form from the piece plus the view fields and the MML text. The checkbox handler that marked the piece changed goes away, probably because ticked now lives in the piece. The tests must use the nested names. A test should show that an edit, undo and redo restore piece.score exactly, and that showChangedScore moves view.curTrack and view.firstMeasure to the changed measure.